Callbacks should be compared once per place and replayed wherever they are reached again, the way schemas already are. Today they are re-compared on every visit. A callback's path item that is a reference to one under components should also be followed during comparison, since the reader accepts such references.

Today CallbackDiff::process walks its parent chain with dynamic_cast to find another CallbackDiff holding the same source_ and dest_. If it finds one, it returns. Otherwise it records the pair, emits the self change, compares the path items through ownedEntries, and recurses. That check only stops cycles. A callback pair reached from several operations is compared in full each time. Path items that are references, which the reader supports just as it does for paths and webhooks, are skipped because ownedEntries keeps only the inline ones. The walker's pushChildren for Callback has the same gap through pushOwned.

The schema comparer already solves this with its pair walk. So I am generalising SchemaPairWalk into PairWalk, exposed as Context::pairWalk(), and wrapping the callback body in a shared compareOnce helper. I expect that helper to handle the self emission, the cycle stop and the replay, but I need to confirm that. The per-object source_ and dest_ fields then go away.

Switching to resolvedEntries, and to pushResolved in the walker, lets referenced path items get compared. Tests should pin down three things: a recursive callback still terminates, a shared callback's differences are replayed at each place it is reached, and a change inside a path item referenced from a callback is reported.